DotLineRun's flush is compiled only for baseline x86-64, so AVX2 processors get none of the speed of handling four doubles in one instruction. It should use AVX2 where the processor has it. The dots must not change, and the tests and the sweep tool must check both builds of the flush against the plain rasteriser.

Today Flush draws the pending short lines in one body compiled for the build's target. On a generic x86-64 build it handles the steep lines' rows two doubles at a time even when the processor could do four. I am splitting the work into FlushLines, always inlined into two entry points. One is a baseline copy, and the other is a copy marked target("avx2") but not fma, so a multiply and an add still round twice and the dots stay identical. The choice is made at runtime with __builtin_cpu_supports, and only when the build itself lacks __AVX2__. I prefer this to relying on -march, because one binary then serves every processor. An empty run returns early, before anything is dispatched.

The risk is that one of the two paths quietly differs. On an AVX2 machine the baseline path would then never run. So under ZK_TEST_HOOKS I am adding UseBaselineLineFlushForTests to force it. The DotLineRun differential test runs its 60 trials twice, once with each flush, with a SCOPED_TRACE naming the flush. An RAII guard clears the forcing even if an assertion fails, so later tests are not affected. The sweep tool in main loops over both flushes in the same way.